Placing and enabling a control in the Win32 layer depends on a check of whether the control has a parent, with the top-level window's frame arithmetic written into the free functions. I want each widget to handle its own placement and enabling, so those functions no longer branch on the kind of control.

Today `Place(TControl&)` looks up the widget and checks `control.Parent()`. A child only invalidates itself. A parentless control gets the form's `FrameMargins` and a `SetWindowPos` on `FormOf(&control.Form())->Hwnd()`, sized so the frame surrounds the client rectangle the layer computed. `Enable` makes the same split: only parentless controls reach `EnableWindow`, and children do nothing. Both functions answer a question the widget itself can answer.

I will put virtual `Place` and `Enable` on `Widget`. The base defaults are `Invalidate()` and a no-op. `FormWindow` overrides both, taking the frame-adjusted `SetWindowPos` and the `EnableWindow` call. The free functions then reduce to `W32Of(&control)->Place()` and `->Enable(enabled)`.

I prefer dispatch over keeping the parent test because it relies on the assumption that a parentless control is exactly the one whose widget is a `FormWindow`. That assumption still needs checking. In the override I use `form_` and `hwnd_` directly, keeping the `SWP_NOZORDER | SWP_NOACTIVATE` flags.

Tests should pin down three things. A top-level form's outer rectangle equals its client bounds widened by the frame margins. Disabling a form disables its HWND. Placing a child only invalidates it and moves no system window.